Each descriptor in a `CDescriptorList` carries a "changed" flag, and anyone who wants to know what an edit touched must clear that flag first. Tests therefore loop over the list calling `ClearChanged` just to set up an observation. Two observers cannot both track changes, because one clearing the flag hides the change from the other, and a const list cannot be watched at all.

The list also picks up its evaluation table implicitly. I want a list built with an explicit table. I want each descriptor's changes observable by comparison against an earlier snapshot, without mutating the list.

Today a test default-constructs `CDescriptorList`, and `InsertDescriptor` and `InsertEmptyField` create each `CDescriptor` with no argument, so the rules used for evaluation come from somewhere implicit. Change tracking is a per-descriptor flag that the list exposes through `IsChanged(index)` and `ClearChanged(index)`. To check that a refused insert left field 8 alone, the test first walks every index calling `ClearChanged`, then performs the operation, then asserts `IsChanged(8)` is 0. The evaluation tests do the same around `RevertToGood` and `SetText`.

The flag is shared, destructive state. Reading "what changed since I last looked" means writing to the list, so it cannot be done through a const reference. The fuzz harness's `CheckList` works on a const list and can only touch `IsChanged` without learning anything. Any second consumer, such as a view and a test, or two views, would trample the first one's notion of "since". The fix is to make change observation a read-only comparison.

I'm giving every descriptor a revision number that only grows, readable per index. An observer records all revisions up front and later asks whether a given index's revision differs from the recorded one. I considered keeping the flag and adding a snapshot-and-restore helper, but that still lets observers interfere with each other. A single list-wide counter would be simpler but too coarse. The evaluation test needs to see field 0 changed while field 1 is untouched after a failed `SetText(0, "Q5")`, and again after a successful `I6`. So the revision has to be per descriptor, and `IsChanged`/`ClearChanged` go away entirely.

At the same time the list takes its table as a constructor argument, and new descriptors receive `*m_pTable`. Anything that builds a second list from an existing one must reuse that table, so that both evaluate under the same rules. The fuzz rebuild check should therefore construct its fresh list from `list.Table()`. Every test now passes `TestTable()`. The strict-table tests still declare a `CStrictTable strict;` local, so `TestTable()` probably hands back whichever table is currently active. I still need to check that, because otherwise those tests silently stop exercising the 99 limit.

The snapshot compares by index, which is only meaningful while indices stay put. In the refused-insert test the list is back to size 9 afterwards, so index 8 is still the same `I5`. That test must keep asserting the size before it relies on the revision comparison. For `RevertToGood`, the revert is a real re-evaluation, so the revision of index 0 must move even though the text returns to the earlier good state. The comparison must report any difference, not "newer than". The snapshot has to be taken after setup, for example after the failing `Q5`, so that only the operation under test counts.

Beyond this file, the list's `IsChanged`/`ClearChanged` definitions go, and the fuzz `CheckList` drops its now-pointless call. The fuzz harness gets its own `Revisions` helper, and the unit tests need `Revisions` and `ChangedSince` available from their shared support code. The tests should pin three things. A refused insert leaves the following descriptor's revision and sample unchanged. A revert counts as a change. A failed evaluation leaves later descriptors' revisions alone, and so does an evaluation that changes nothing they depend on.